When the window is loading, or resetting after a power-off, setting the default history option on the last-calibration panel triggers a database read before the window is activated. That read should wait until the panel is first shown. The startup state should be visible to the panel's option handlers, not kept only on the window.

Today frmMain has a public `ActivatePending` flag. `Form_Load` and `ActivateAgain` set it. `Form_Activate` checks it to show the download panel and write the standby line, then clears it. `InitDefaults` checks `optHistory(1)`, and that option's handler probably reads the database at once, because the panel has no way to know the window is still starting. The flag belongs in the shared state, so I am moving it to `StartupPending` on the state object that the panels already hold. Exposing frmMain to the panels would be the other route, and it is worse. I also hold the flag true with a `QScopedValueRollback` around the `setChecked` in `InitDefaults`, so the handler sees it even if `InitDefaults` is reached without it set. The LastCal handler still needs a check to defer its read.

The tests that asserted `ActivatePending` after load, activation, power-off reset, splash and an unwritable settings file should now assert `State().StartupPending`. They pin down that loading sets it and that the first activation clears it. It also stays cleared after the power-off reset, including the one where the settings file could not be written.